The main loop redraws and swaps every pass while the window is active, even when nothing on screen has changed, so the program burns CPU and GPU just sitting there. When the window is merely unfocused but still visible, it stops drawing entirely, so peers walking around are not shown until the user clicks back in. Also, SIGTERM, SIGINT or SIGHUP kill the program abruptly instead of leaving cleanly the way Exit does. Frames should be drawn when the view is on screen and changed or animating, whether focused or not. Idle time should be truly idle, and a stop signal should disconnect and shut down properly.

Right now IdlePass ties drawing to AppState.isActive. It calls RenderFrame only when the window is active, and it swaps buffers every pass that is not leaving. It waits for the display refresh only when active. RunFrames calls RestWhileInactive only for an inactive window, so an active window spins at refresh rate regardless of content. An inactive but visible window rests and never renders, which is why peer movement seen through another window freezes. Focus is the wrong signal. What matters is whether the window is on screen and whether there is something new to show.

So I make the decision per pass with TakeFrameDue. It is true when the top window is on screen and either a change was marked or SceneAnimating reports sparks, held walking keys or walking peers. The swap and WaitForDisplayRefresh move inside the draws branch, so a pass that draws nothing does not swap stale buffers. UpdateMovement runs whenever the user is in a channel, because the active check belongs with the keys. SceneAnimating's local-key test already requires isActive and view focus. The rest becomes RestUntilSomethingHappens, called before every idle pass. It returns at once when a frame is wanted or console lines are pending. Otherwise it waits on the line signal, a view-change wake, and the stop descriptor, bounded so hellos, keep-alives and reconnects keep running. Peer datagrams feed MarkViewChanged through PeerChangeHook, so the rest ends when someone moves.

For signals, I check StopRequested at the top of each RunFrames iteration and send "/disconnect" through ProcessInputLine before returning RunShutDown, as Exit does. PumpWhileWaiting needs the same check, ending the wait with PassShutDown, because registration and connect waits go through it instead of RunFrames. The connection dialog has its own Fl::wait loop and needs the descriptor watched there too. The headless shell's stubs have to follow the rename, with TakeFrameDue returning true so tests keep drawing every pass.

Tests should pin down that a pass with no change and no animation neither renders nor swaps, and that a marked change draws exactly once. While the scene animates, or console lines are pending, the next pass should be re-armed. A raised stop request should lead to the disconnect line and RunShutDown.